The save dialog, like several other dialogs, is a bare dialog with a hard-coded size. Because of that it does not behave like the application's other windows: there is no F1 help and no shared handling of window size. It should get the same frame behaviour, default to 600×440, and point to the main-window help page.

TFormSave currently derives directly from QDialog and finishes its layout with a plain resize(600, 440). It never registers a help context, so F1 probably does nothing useful. It also skips whatever geometry handling the common frame provides. The open-history dialog, the about box, the calculator and the filter dialog are all being moved onto TWindowFrame in the same pass. Leaving this one behind would make it the odd one out.

I will change the base class to TWindowFrame. I will replace the resize call with SetUpFrame, passing HilfeKontextHauptfenster as the help context, {600, 440} as the default size, and nullptr for the second argument, which matches the history dialog. I also need to include shell/main_commands.h for the help constant. Nothing else changes: the browser, the line edit and the old-dirs combo are filled exactly as before. The header declaration has to change too, and I should check that accept/reject still work through the new base. A test should open the dialog and check that it comes up at the default size and that its help context resolves to the main-window page.